In the progress page's bar charts, pointing at a bar shows nothing. Reading a bar's exact value means judging its height against the scale, which only labels the top and zero. The day under each bar is named, but its number is not. I'd like hovering over a bar to pop up a small tip giving that bar's day and value. The tip should change as the mouse moves from one bar to the next and stay hidden where there is no bar. This should work on every chart, whatever its size, including after it is resized.

Today `Paint` works out the chart's geometry inline. It selects the axis font, reads the text metrics, and computes the DPI-scaled gap and a scale column at least as wide as "9999". It then calls `progresspage::PlaceBars` with the width left over and builds the plot rectangle from the font height. That rectangle and the `BarFrame` exist only for the length of one paint. Nothing else can ask where a bar stands, and that is the piece a hover tip needs. The bars already carry a `tip` string in the chart data, probably filled in by the page model with the day and value, so the text exists but nothing displays it.

To find the bar under the cursor, I need exactly the layout that painting used, or the tip will drift from what is drawn. So I'll pull the geometry out into a const `Place(dc, client)` that returns a small `Frame` holding the plot rectangle and the `BarFrame`. Both `Paint` and the hit test will call it. The width it lays out from becomes `client.right`, which equals the old `client.right - client.left` because a client rect starts at zero. The layout depends on the selected font's metrics, so the hit test must select the same font into a window DC before placing. I'll also fold the repeated `fonts_.Get(ui::Font{}, …, GetDpiForWindow(window_), kAxisPoints)` calls into an `AxisFont(text)` helper, with "0" as the default text, so the three call sites can't disagree.

For the tip itself I'll create one tooltip control owned by the chart and register a single tool covering the whole window, using `TTF_IDISHWND | TTF_SUBCLASS` and `LPSTR_TEXTCALLBACKW`. An alternative is one tool per bar rectangle. But those rectangles move with every resize, DPI change and new chart, so each would have to be re-registered every time. With a single callback tool, the text is asked for on demand. On `WM_MOUSEMOVE` I compute the bar under the mouse, and only when it differs from `tip_bar_` do I send `TTM_UPDATE` so the tip asks again. The text is answered in `WM_NOTIFY` for `TTN_GETDISPINFOW`, which reaches the chart's procedure because the tool's hwnd is the chart window. The string handed back has to outlive the notification, so it lives in a member `tip_text_` rather than a local.

On edge cases, `BarUnderMouse` returns -1 left of the plot, above its top, or below its bottom. It divides the offset by `frame.bars.slot`, and an index at or past the bar count also gives -1, which covers the space right of the last bar. The gap inside a slot counts as that slot's bar, which is fine for a tip. With no bar, the text is empty, and an empty tooltip does not show. An empty chart has no bars, so it always gives -1. I still need to check that `PlaceBars` can never return a zero slot width when the window is very narrow, since the hit test divides by it. The cursor is read with `GetCursorPos` rather than from the message, so `ShowTip` can reuse the same function.

Beyond this file, the header needs `<commctrl.h>` and `<string>`, the `Frame` struct, the new private members (`tip_`, `tip_bar_`, `tip_text_`) and the method declarations. I should also confirm that common controls are initialised for the tooltip class somewhere at start-up, and that the build links the common controls library.

A test should pin down the hit test against the painted layout. Points just inside the plot's left edge, on its top and bottom edges, past the last bar and left of the scale should map to the expected index or -1, at more than one size. It should also check that moving within one bar does not re-send `TTM_UPDATE`, while crossing into the next bar does and changes the text.